Batch simulation can record only the per-step spike trains of LIF nodes. Users who want to inspect or plot how membrane potentials evolve must re-run samples one at a time or reconstruct the potentials by hand. The `record` argument should also accept `'v:<LIF name>'`, and the result should return that node's membrane potentials after every step for each sample, in the node's own membrane type.

Today the recorder in this header, `SpikeRecorder`, holds one `Train` per recorded LIF node. Each train is a byte buffer laid out C-ordered as (step, sample, neuron). `record` fills it from a numpy step's activations, and `attach` hands the buffers to a native run so its plan writes spikes directly. Nothing keeps membrane potentials, even though both paths have them: the working state's membranes and the native run's membrane slots. I want a parallel list of `Membranes` entries with the same layout but `double*` storage. float64 holds float32 or float64 membranes exactly, so one buffer type serves both, and the result can cast back to the node's type at the end. Since the struct now records more than spikes, I'm renaming it `StepRecorder` and updating `LoopOptions`, the batch, and the single-sample spike path that use it.

Other things have to move too. The engine's `Recording` needs a kind and a generic slot and output pointer. `attach` should match membranes by name against the run's membrane slots. `prepare_recording` must parse the `v:` prefix and explain it in its error message. The result layout gains `membranes`. Tests should check that the membranes recorded on the native and numpy paths agree, that the dtype matches the node's, and that an unknown `v:` name raises.